When a writer is killed between creating the settings lock file and writing its process id into it, it leaves an empty lock behind. We already treat an empty lock a quarter second old as abandoned and remove it. But if the caller's lock wait is shorter than that, or the lock was created just before we began waiting, we give up with "held" while the lock is only moments away from being removable. The save is then deferred or reported as failed for no real reason. A caller that is willing to wait at all should get the lock in that case.

Right now `acquire` loops with a fixed `QDeadlineTimer` built from `waitMs`. On each pass it tries `tryLock(0)`, handles hard errors, and then calls `removeAbandonedLock`. That function checks on its own whether the lock file exists, is not a symlink, is empty, and is at least `AbandonedAfterMs` (250) old. Once the deadline expires the loop returns `LockResult::Held`. The abandonment threshold and the caller's deadline have nothing to do with each other. If `waitMs` is under 250 ms, or a fresh empty lock appears near the end of the wait, we report Held although a few more milliseconds would let us clear the lock.

My plan is to split the age check out of the removal. A new const helper, `emptyLockAgeMs`, returns how long the lock file has existed empty, or -1 when it is missing, a symlink, or not empty. I clamp the age at zero so that a modification time in the future cannot produce a negative age, which would look like "not empty". `removeAbandonedLock` then only logs and removes. The constant and its explanatory comment move to an anonymous namespace so both places share it. The header also needs the new declaration. When the deadline expires and the lock is empty but not yet old enough, I move the deadline forward once, by the time remaining until 250 ms plus a 10 ms margin, and keep polling. I want this narrow extension, not simply raising the minimum wait for every caller. A lock held by a live process, meaning one with an id in it, should still be waited on only as long as the caller asked.

There are edge cases. If `waitMs` is zero, the caller asked not to wait, so we still return Held immediately. A non-empty lock gives -1 and returns Held as before. I extend only once, guarded by a flag, so a lock that keeps being recreated empty cannot keep us looping. Because of that, the deadline can no longer be const.

A test should create an empty lock file, call with a short positive wait such as 50 ms, and expect Locked, with the stale lock removed after about a quarter second. With a wait of 0 the same setup should give Held. A lock holding a live process id should still give Held once the requested wait has passed, with no extension.